When the screen turns while a tips box is still open on a page behind another tab, that page does not follow the turn the way it should. Each of the clocks, weather and world map pages can hold an open tips box. We want three things to hold when the user returns to such a page after the turn. The box and its Hide button sit inside the page and can be reached. On the map, the tips box is drawn over the sun picture. Turning the screen never moves the focus away from the tab the user is on.

When the app first starts, the clocks, weather and map pages each show a tips box. If the user taps through to tab 3, the boxes on the other three pages stay open while those pages are hidden. When the screen turns, hidden pages are probably re-laid out. That re-layout can put the tips frame past the page's right edge or the Hide button below its bottom. On the map it may also push the sun picture above the tips title in z-order. The re-layout path may also end up focusing a control in a hidden page, which would take the focus from the page in use. I still need to look at what each page's rotation handler does with its tips controls. I also need to check whether any of them calls SetFocus or an activation path unconditionally.

The fix belongs in the pages' layout code: lay out and restack the tips controls whenever the page is resized, visible or not. Any focus change should happen only when the page is the current tab. An alternative is to re-lay out only when a tab is shown. I'd rather not do that, because the geometry would then be wrong until the next tap, and the fault would be hidden instead of fixed.

The test should cover this end to end. It installs the small product, opens the window, taps tabs 1, 2 and 3, and records the focus, asserting it lies inside page 3. It then rotates and pumps until idle, and expects the focus unchanged. For each of kClocksPage, tab 1 and tab 2 it taps back and asserts the tips frame is visible. It compares the frame's right edge and the Hide button's bottom edge against the page's window rect. Last, it walks the map's children from the top window down to m_tipsTitle and expects m_sunPicture never to appear before it.